When a user starts a command on the open table, such as Modify Structure (menu, F4 or the tool bar), a field command like New, Insert, Copy, Move or Delete Field, or Select Fields, and then gives it up with Esc, a "Select the file" dialog pops up asking for a table to open. Nothing was asked for, so this is confusing and gets in the way. Giving up such a command should simply leave the open table as it is, with no dialog. Giving up the structure of a brand-new table (File > New) should still ask for a table to open instead.

CallBrowse runs a menu action and, if that answers something, hands the answered file to FBROWSE along with lNoAsk, which defaults to false. When the user presses Esc in the structure editor or a field dialog, the action apparently still answers, but with an empty file name. FBROWSE then probably treats the empty name as "ask the user" unless lNoAsk is true, and that is where the "Select the file" dialog comes from. Only Field Length and Field Type pass true today. Every other table command built on CallBrowse takes the default, so a give-up ends in the dialog. That covers Modify Structure, Delete Field and likely the other field items and the tool bar's structure button.

FieldCopy has the same flaw by its own route. It splits the answer at a tab into file and field, calls FBROWSE(file) with the default, and only skips FIELDREP when the file is empty. An empty file from a give-up still reaches FBROWSE and asks.

I can see two ways to fix it. I could add true to every table command's CallBrowse call. Or I could flip the default to true and pass false at the one place that really wants the dialog. Only a new table given up should fall back to asking for a table to open. That place is DBFBUILD with "NEW", used by File > New and the tool bar's New button. Flipping the default is the smaller, safer change, because any command I forget or add later gets the quiet behaviour. It also lets the explicit "", true on Field Length and Field Type go. I will reword the comment on CallBrowse to state the two cases. In FieldCopy I will return early when the file is empty, then call FBROWSE with true and run FIELDREP. This way a give-up skips both the browse and the field replace.

There are edge cases. If the action answers nothing at all, the optional is empty and CallBrowse already does nothing, so that path is unchanged. With true passed on a non-empty file, FBROWSE probably just opens that file, which is what these commands want. Other CallBrowse users elsewhere, such as Edit Field and the bar's Modify Structure button, pick up the new default. I should check each of them to be sure none of them relied on the dialog besides the NEW case.

The test should open a table, then drive each relevant menu item and the tool bar's structure button with the recorder answering a give-up. For each one it should check that exactly the expected action ran, for example DBFBUILD, FIELDNEW, FIELDCOPY or _FIELDLEN, and that no common dialog was raised. It should also check File > New, recorded as DBFBUILD(NEW), and assert that exactly one dialog titled "Select the file" appears there. The common dialog record needs resetting between cases so each case is judged on its own.